"Translate all" on the strings tab only shows a "not available in this version yet" notice. Users want it to translate every listed string into the chosen target language. As results arrive, each row in the strings list should update to show the translated text, without rescanning.

Today the string list model works out every row from its records. data() runs display_row or filter_row on the record at that row, depending on the style, and row_cells does the same. record_changed only emits dataChanged. Nothing lets outside code give one row cells of its own. A translate-all run finishes strings one at a time, and I want each row to change as soon as its result comes back. So I will keep overriding cells per row in the model, keyed by row index. Rebuilding the records for each result would cost too much.

set_row looks up the row with row_of_id. It does nothing when the id is not shown, stores the cells, and emits dataChanged across all columns. row_cells checks the stored cells first. data() goes through row_cells, so the display can't drift from it. set_records has to clear the stored rows, because row indices mean nothing after a reset. A test should pin down three things: an override shows up, an unknown id is ignored, and a reset drops the overrides.